The road management view labels each recent-road button with the road file's full path and puts the road's name only in the tooltip. It should be the other way round: the button shows the road's name, and the tooltip shows the path so two roads with the same name can still be told apart. An entry with no name should show its file's name. Separately, the fixed-width "new" and "open" buttons clip their English captions, so they should widen to fit their text.

In rebuild(), each road button currently gets setText(pathToQt(entry.Path)) and setToolTip(toQt(entry.Name)), so the visible label is a long path. I swap the two. I convert the path once, use it as the tooltip, and use entry.Name as the caption. An entry can have an empty Name. For that case I fall back to QFileInfo(path).completeBaseName(), which is the file name without its extension, so the button never ends up blank. That means adding the QFileInfo include. roadPaths_ and the index captured by the click handler don't change, so clicking a button still opens the same path.

layoutButtons() hard-codes both top buttons at 100 by 40, with the second one at x 110. English captions are longer than the Chinese ones and get clipped. I size each button to max(100, sizeHint().width()) and place the open button at 10 plus the new button's actual width, which keeps the 5-pixel gaps. With short captions this still gives the old 100-pixel width and the 110 offset. I leave the road buttons to roadButtonRect as they are. The file uses std::max, so I should check that <algorithm> reaches it. A test should check that a named entry's button text is the name and its tooltip is the path, that a nameless entry shows the base name, and that the open button starts to the right of a widened new button.